Each finding carries its own copies of its message and snippet text, so a pattern that matches at every character produces a report of a few hundred bytes per finding. Findings should refer back to the analysed text instead, staying small while every test still sees the same messages.

Today the `messages` helper in this analysis-pass test reads `f.message` as a stored string and prefixes it with `category_name(f.category)`. Once a finding keeps only positions into the analysed text, `message` becomes a call that needs that text to rebuild the quoted part. So the helper has to take a `std::string_view text` and call `f.message(text)`. `FindingsFollowTheStepOrderNotTheTextOrder` must pass the same `text` it gave to `analyze`.

I could store a view inside the report instead of passing the text. But a report can probably outlive the buffer it came from, so making the caller supply the text is clearer. The catch is that it must be the very string that was analysed, or the offsets quote the wrong bytes. The expected strings, such as "puffery: Puffery phrase detected: `breathtaking`", stay as they are. The test should keep pinning both their wording and their step order, which proves the rebuilt messages match the old stored ones. Other tests that read `message` or `snippet` need the same text threaded through.